Every polyline carries its own spare vertex. It exists only for the rare moment a polyline is already at its maximum vertex count, so it is almost never used, yet it makes every polyline larger. We want polylines without that per-object overhead, and full polylines must still hand back a usable default vertex.

Today get_new_pline_pos appends a default vertex while m_count is below k_max_count. Once the polyline is full, it resets its own member m_scratch and returns that instead. So each MB_Polyline carries a whole MB_Pline_Pos, and that member is touched only in the full case. I want the member gone. In its place I'll use a function-local thread_local MB_Pline_Pos, reset to a default on every call. A single static would be shared across threads, and two threads filling polylines could then write into the same object. Keeping one per thread avoids that.

The cost is that the scratch is no longer per polyline. The header comment has to stop saying the polyline owns it and say it belongs to the calling thread instead. The reference stays valid only until the next call, which the comment already says. A test should check that a second full polyline on the same thread gets a fresh default vertex with bulge 0.0, whatever the call before it left behind.